Saving and printing the draw results each build and write the results file and record in their own copy of the same steps. If one copy changes and the other is missed, Save and Print can drift apart in what they write or when the recovery copy is cleared. Both should share one saving behaviour.

Today cmdSaveClick and cmdPrintClick each build a DrawRecord from record(). Each then calls m_files.save with the log text and the list encoding, and passes the record only when the session is initialised. On success each calls m_recovery.resultsSaved(). Save reports the outcome. Print stops with saveFailedMessage if the save failed, and otherwise prints the results file. The only difference is what happens after the write. I will put the shared part into one private member that writes, clears the recovery copy when the save succeeds, and returns the SaveOutcome. Each click handler then keeps only its own reaction. Returning the outcome keeps the print path's early return and message exactly as now. The header needs the new declaration next to record().

A test should pin down three things. Both buttons write the same file and record. A failed save leaves the recovery copy in place and prints nothing. A successful Print clears recovery before it prints.